The received messages list grows without limit, and every flush of new arrivals selects and scrolls to the newest row. That makes it hard to read an older message while traffic keeps coming. The list also has no way to copy rows out and no way to narrow it down to the messages of interest. Wanted: a size bound taken from the traffic preferences that drops the oldest rows; a follow-newest toggle that can be switched off; Ctrl+C copying whole selected rows as tab-separated text; and a case-insensitive filter box that hides non-matching rows, including rows that arrive later.

Today `TMainForm::FlushReceivedMessages` swaps out the pending arrivals and takes the row that `AddMessages` returns. It then always calls `setCurrentIndex` with ClearAndSelect and `scrollTo` on that row. No setting and no state can stop this, so the view keeps getting pulled away from whatever the user is reading. I can't find any bound, copy or filter behaviour around the grid either. The model only stores rows.

I want these behaviours in a small helper that sits on top of `ReceivedMsgsGrid` rather than spread across the main form. The helper exposes a follow checkbox and a search edit that the form places in its checkbox row, plus `ApplySettings` and `AfterAdd`. The main form then asks the helper before it scrolls. It records `MessageCount()` before adding, calls `AfterAdd(firstNew)`, and starts `lastListUpdate_` before an early return when `Following()` is false. When following, it targets `MessageCount() - 1` instead of the returned row. `ApplySettings` has to run at construction and again after the preferences dialog, next to `Traffic->ApplySettings`. Keeping this out of the form also lets a test drive it with a bare `QTableView` and a `ReceivedListModel`.

The main edge case is trimming. When the bound drops old rows, the index passed as the first new row no longer points at the same message, so `AfterAdd` has to account for the shift. In the test, all six messages go through one at a time with a bound of 4, so the last two adds each trim a row. The filter has to be re-applied to newly added rows, not only when the text changes. It must also match on status as well as type, and ignore case. Clearing the filter must unhide every row. Ctrl+C must copy whole rows in row order when the selection was built in two steps.

The test sets ListMax to 4 and FollowNewest to 0, checks `Following()` is false, adds six messages and expects four to remain, starting at "text 2". It selects rows 1 and 2 and presses Ctrl+C. The clipboard should then hold the timestamp for 3600000 ms, the status, the type, the quoted text, both "123" fields and a trailing tab, with each row ending in CRLF. Typing "b" hides row 0 and keeps row 1. A later "Bad BCC" row stays visible through its status and an "OK"/"A" row is hidden. Clearing the filter reveals all four rows.